Today the sender and the "To" field are each taken as one trimmed string. The envelope gets exactly one recipient, and nothing checks that the entries are real addresses. Someone who types several recipients, leaves an empty entry between commas, or puts two addresses in the sender field gets no clear message. International addresses are also a problem: a local part beyond ASCII must never reach a server that has not agreed to it. Sending should handle a proper list of recipients, with a sensible upper bound. It should refuse bad input up front and name the entry at fault, so the person can fix exactly that entry.

Right now `SendRequest::build` trims `from` and `to` and passes each through `TextRules::envelopeAddress`. `recipientAddresses` is therefore always a one-element list. Whatever the person typed goes straight into the header and the envelope, and the only checks are for line breaks, the port and the server name. I'm moving the parsing into an address list that splits entries, converts each domain to its A-label and reports a faulty entry. The request then records distinct problems: `NotAnAddress`, `EmptyRecipient`, `SeveralSenders`, `TooManyRecipients` and `NeedsInternational`. An optional `detail` out-parameter carries the entry a problem names. It defaults to nullptr so existing callers still compile. The refusal text needs a third argument to quote it.

The SMTPUTF8 question has to be answered partly here. On the path where effective security is None, the client probably falls back to HELO and learns nothing about what the server supports. So `Fields` must carry `security`, and build must refuse an address that needs SMTPUTF8 there. On other paths `needsSmtpUtf8` goes into the request, and the client checks the server's capabilities before MAIL FROM. I cap recipients at `kMaxRecipients` = 100, following RFC 5321 4.5.3.1.8. Refusing early is better than having the server reject the 101st recipient halfway through a transaction.

Edge cases: an empty entry in the sender field maps to `SeveralSenders`, and a sender list without exactly one entry does too. `detail` must be cleared on every call so a stale value never leaks through. Tests should pin down several recipients joined by ", " in `to`, the envelope list in order, A-label domains, exactly 100 accepted and 101 refused, and an empty middle entry. They should also cover a non-ASCII local part with Automatic security on a plain port and the detail it reports.